The window test for "Add missing data" fails when run on a Saturday or Sunday. It expects the proposed start to be today, but the date editor moves a weekend start on to the following Monday. Its name and comment also still say that a job with a start date gets that day, which this test no longer covers. The test should pass on any day of the week and describe what it actually checks.

Right now the test takes QDate::currentDate() as the expected start and compares it with what the editor shows for a job without dates, in the process's locale and in de_DE. The editor does not keep a weekend start. It moves it on to Monday, so on a Saturday or Sunday the expected date and the shown date differ and the test fails for no real reason. The fix belongs in the expectation, not in the editor. Moving a weekend start to the working day is the behaviour users should get. Qt's dayOfWeek() runs from 1 for Monday to 7 for Sunday, so when it is above 5 I add 8 minus dayOfWeek days. That gives 2 days from Saturday and 1 from Sunday, both landing on Monday, while weekdays stay as they are.

I will also fix the description. The test name and comment claim that a job with its own start date proposes that day. That case now probably lives in ImportQBJobsTest, where the job's dates reach the editor as values. So I rename the test to say it covers a job without dates and today's working day, and point the comment to the other test. The loop over locales stays as it is.